Several block converters (EUC-JP and Shift_JIS decoding, CP949 decode and encode) each repeat the same steps on the output sink: check for room, commit, flush, reopen the window. The packed UTF-8 store that writes a spare count byte sits in a JIS-specific header. The output buffer should own both the room check and the packed store, so every converter shares one correct version.

Today, each vectorised block loop checks room against windowEnd by hand. The EUC-JP and Shift_JIS loops call windowEnd() on every pass. The CP949 decodeBlocks caches windowEnd() in a local `end`, which depends on the window end never moving across a flush. When fewer than the needed bytes remain, each loop calls commit(p), flush() and window(). I am moving that into the sink as roomFrom(p, n). It returns p unchanged when windowEnd() - p >= n, otherwise it commits, flushes and returns the fresh window. With this, the cached `end` goes away. n must not exceed the block size, because an emptied window is all the room there is. The JIS helper putJisUtf8 moves into ByteSink as static storePacked, and the existing single-character put method reuses it after its four-byte room check.

On little-endian machines the store is one four-byte memcpy, so p needs four bytes of room. The count byte it leaves must be overwritten by the next write or fall beyond what is committed. Other machines write three bytes. The header that loses putJisUtf8 drops <cstring>, so ByteSink's header probably needs <cstring> and <cstdint>. Tests should cover output that crosses a flush boundary mid-block, and the last character of a window ending exactly at windowEnd.